Printed reports with names in scripts the report's own font lacks need a look. A Chinese name, for example, should still print correctly, drawn from some installed font that has those characters. Worse, a character that no installed font can draw prints as empty boxes, and nothing tells the reader. A box can be taken for the name, or a name can go missing unnoticed. Wanted: characters from other installed fonts are drawn. Any character that no font has is named in the report itself, with its code point, and the report says to install a font that has it.

Today the report pages are laid out straight from the document's title, captions, column captions and block cells in the report font. Qt may substitute a fallback font for a script the report font lacks, but when no installed font has a glyph the character is shaped to glyph index 0. That prints as a box, and the PDF carries no hint that anything is missing. I want the document checked before layout, and a caption added that names the missing characters. Captions repeat on every page, so the warning sits beside every box it explains.

To find what cannot be drawn, I shape each character alone in a QTextLayout with the report font, so Qt applies its own fallback. A character counts as missing if any glyph comes back as 0. I could compare against the report font's own coverage instead, but that would wrongly flag Chinese text that fallback draws fine. Shaping is costly, so I cache by character under a mutex. Fallback depends on the character, not the point size. Pure-ASCII strings are skipped outright, and so are non-printable characters. The continuation lines of blocks must be scanned too, not just the first lines. The note lists at most eight characters, each with its U+ code padded to four hex digits, then "and N more". The lookup and the note are declared in the header so tests can call them.

The test has to avoid depending on my own check as its oracle. I ask fontconfig through fc-list with a charset query, and skip when fc-list is absent. It asserts that a Chinese font is installed. It then picks the first of a few rare code points (Egyptian hieroglyph, cuneiform, Phoenician, Adlam, Tibetan) that fontconfig has no font for.

The test pins three things. UndrawableCharacters returns exactly that character, or nothing. The PDF text still contains the Chinese name. The line starting "No installed font has" ends with the upper-case U+ code, "printed as empty boxes", and the install advice. I compare the code rather than the character itself, since the box cannot be copied back out of the PDF. When every candidate has a font, the test skips after checking the Chinese name.